Several screens each define their own small private helper for creating a placed label. Every copy sets font and geometry a little differently. Some take a point size, some take a QFont, and the argument order varies. Callers then add alignment, object names or background colour by hand afterwards. In Form1 there is yet another copy of this helper. We want label creation here to go through one shared way of creating and styling placed controls. The screens should look exactly as they do now, with less duplicated code.

Form1 has an anonymous-namespace helper, etiquette. It builds a QLabel, applies a Comic font at a given point size and sets the geometry. It is used for the "/" label, which is then named Label7, for nbre_enr, and for titre. titre then gets a separate setAlignment(Qt::AlignCenter) call. The other screens (ch_corp_lec, liste_mots_connus) each define their own etiquette with different signatures. This is the duplication I want gone.

A shared header, ui/controles_places.h, provides nouvelle_etiquette(parent, text, rect, Allure). Allure is a designated-initialiser bundle for object name, font, colour, background, alignment and, for buttons, the default-button flag. I'll include it and delete the local helper and the now-empty namespace. Each call then states the font through police(police_comic, size). The name "Label7" and the centre alignment of titre move into the Allure instead of being post-hoc calls. I prefer this to keeping a thin local wrapper. Other files do keep one (liste_mots_connus wraps Comic size plus alignment in a small comic function), but here only three labels exist and the explicit fields read clearly. titre still needs installEventFilter afterwards, since that is behaviour, not styling.

The risk is silent visual drift. Nothing in Form1 set alignment before apart from titre. I need to check that nouvelle_etiquette leaves the default alignment alone when none is given, and sets no background or colour unless asked. A quick check should confirm that Label7 keeps its object name, that titre stays centred and still receives its events, and that the font sizes 12, 8.25 and 14.25 are unchanged.